When a run is interrupted, or fails and drops its output, the partly written table is supposed to disappear. It stays behind whenever another program, such as a viewer or a log tool, holds the old file open without sharing deletion. That partial file still starts with its header line, so it can easily be taken for a complete table. Where the file cannot be removed, the interrupted or abandoned output should be left with no bytes at all. It must not grow again afterwards because worker threads or the main thread were still writing.

Today `CreateOutput` first tries to open the file with `GENERIC_WRITE | DELETE` and falls back to `GENERIC_WRITE` alone when a reader refuses to share deletion. `OnConsoleControl` marks the open handle for deletion through `FileDispositionInfo` and ignores the result. With the fallback handle that call fails, and the partial table survives. After the file is closed, both the handler and `RemoveOutput` call `DeleteFileW` and ignore its failure, which is the same outcome when a reader still holds the file. The comments even state that an interrupt then "cannot remove it".

Even when I cannot delete the file, I can still empty it. Setting `FileEndOfFileInfo` to zero needs only write access, and every handle the program holds has that. So I want a small Win32-only helper that cuts a handle to nothing. A second helper takes a closed name, tries `DeleteFileW`, and if that fails opens the name with write access, full sharing, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, then cuts it. The flag means it opens the name itself rather than whatever it may point at; the link check already happened at creation. `RemoveOutput` and the closed-file branch of the handler both use this helper. If even that open fails, there is nothing more to do.

The open-handle case is harder. The handler runs on its own thread while the main thread and any worker threads started by `StartThread` may be in the middle of a write. If I truncate first, their next write fills the file again, possibly beginning mid-row. So before cutting, I have to stop every writer and wait until each one is gone. I do this with `TerminateThread`, because the process ends right after anyway. What those threads held does not matter, as long as nothing after the cut takes a C runtime or heap lock. The cut is pure Win32. The console-mode restore and the exit that follow probably are too, but that still needs a look. Deleting through the disposition flag needs none of this, because the file vanishes at process end no matter what is written meanwhile. That is why the termination happens only in the failure branch.

Stopping threads requires knowing them. `GetCurrentThread` returns only a pseudo-handle, meaningless on the handler's thread. So `StartProcess` has to duplicate a real handle for the main thread into the shared state, and fail if it cannot. Worker threads need a list. I move the `Thread` struct up, give it a `next` link, and keep the list head in the state next to the lock. `StartThread` creates the thread suspended, links it in under the lock, and only then resumes it, so no thread can write before the handler is able to stop it. `JoinThread` unlinks it under the lock before closing the handle and freeing it. Because the handler holds the lock throughout, no thread can be added or removed while it walks the list.

Two edge cases need care. A worker that has already finished but is not yet joined is still listed; terminating and waiting on a finished thread is harmless. A writer blocked on the lock itself is also simply terminated. I also tidy the comment in `WriteHandle` about UTF-8 output; that changes nothing in behaviour.

Tests should hold the output open from another process without `FILE_SHARE_DELETE`. An interrupt during a run with several worker threads writing should then leave a file of zero bytes, and the file should still be zero bytes a moment later. A failed run that reaches `RemoveOutput` after close should show the same result. The exit status should stay nonzero. Without such a reader, the file should still disappear entirely, as it does today.